When a list file grows far beyond the usual size (on the order of a million prefixes), a reload should still end with every listed address refused. Today I am not confident that connect refusal copes with a list that large. The kernel side is probably sized for what it was started with, so the new entries would not fit. What I want is that loading such a list produces a kernel side that can hold it, and the log says so. Addresses that were already refused, such as qd.def's, must stay refused, and refused attempts must still be counted exactly.

The service starts connect refusal with StartAndWaitForTheRefusal, reads list files from its folder, and re-reads them on the root-only reload call. It also watches the folder. My suspicion is that the kernel-side storage is created once with a fixed capacity. A file holding one /24 plus a million /28 prefixes would then not fit, and the reload would either fail or leave part of the list unenforced. Enlarging the storage in place is probably not possible, and rejecting the list would leave the user unprotected. So I plan to build a second kernel side sized for the new contents beside the ones already in use, fill it, and switch over. The log should report that this side was made beside the ones in use and tagged as connect refusal, and the layer description should show the extra piece ("connect refusal + ").

The old side has to keep working until the new one is attached, so there must be no window where connects slip through. The new side also has to carry every existing entry, not only the long file, which is why qd.def's address has to keep being refused. Attempts counted by the new side have to feed the same counter as before. One timing issue is that the folder watch also picks up the new file. I therefore call reload twice, so that the second answer arrives after both loads are done.

The test should write the huge list and reload twice. It should then check the log text and the layer description. It should confirm that a listener on 127.0.7.1, inside the new /24, gets ECONNREFUSED, and that the qd.def address is still refused. Finally it should check that the attempt count reaches exactly two and that neither listener accepted anything.